When startup finishes a restore that was cut off midway, it should put the new data folder in place only if that folder really opens as the barcode database, with the configured passwords, and its admin database is absent or usable. A broken leftover should not become the live data.

Right now the only open check lives inside staged_data_folder_usable. It requires the staged picture path to be absent or a folder, the barcode database to open with database_password, the admin database to be absent or usable with admin_file_password, and every record file to open. The picture and every-record parts are tied to a restore staging area. Startup recovery needs only the core question: does this folder open? So I will pull the barcode and admin checks out into data_folder_opens. staged_data_folder_usable will call it, keeping its picture check before it and every_record_file_opens after it, so restore validation behaves as before. The startup recovery code still needs a look to call the new check on the candidate folder, and to decide what happens when that check fails.

The existing startup test writes raw bytes into data.edb. That probably will not pass a real open check. It should build real databases with make_delivered_files and the default password, add a record whose code is "new" or "old", and move each into data.checked or data.replaced. It then asserts that the live data folder's first record reads "new" and that both leftover folders are gone.